"Zatrzymaj przy zmianie" on a watch exists only in the desktop window. It builds the changed() condition there and adds it to the stop conditions there. So the other front ends, such as the web page engine, cannot offer it, or would have to copy the rule for watches named like registers. The command should be available from the session, so every front end stops on a watch's change in the same way.

Today TFormWatches::ChangeCondition writes the condition as a QString. A watch whose name is exactly a register's caption (found with TMachine::FindRegister) is watched as changed(mem[address]); any other watch is watched as changed(name). StopOnChange then passes that text to AddOrEnableStopCondition, a helper in the stop-conditions form that converts with U8 and calls AddOrEnable on the session's list. The register-versus-label rule and the add-or-enable step both live in Qt code, so the engine and the Emscripten bindings cannot reach them.

I'll move the rule into the session as a free function, WatchChangeCondition, returning std::string. I'll add TSession::StopOnChange(int), which checks the watch index, throwing ListIndexOutOfBounds, and returns AddOrEnable's place. The form keeps its own bounds check, calls the session inside Errors().Run, and ChangeCondition just wraps the result with Q. AddOrEnableStopCondition then has no callers apart from AddTyped, which can call conditions_.AddOrEnable directly. The helper, its declaration and the include go. TEngine and TPageEngine get StopOnChange too. Tests should cover a register-named watch giving the mem[] form, a label giving changed(name), a repeat enabling the existing condition instead of adding another, and an out-of-range index raising an error.